The main window class has grown to carry the whole of three side frames itself: the search across brands, the basket with its comparison button, and the new-models list with its date bar and arrows. It builds their widgets, keeps their state, and holds a dozen small slots, key filters and context-menu helpers for them. That makes the window hard to read and hard to test piece by piece. Each of those frames should stand on its own and say only what it needs from the window: a model's page, a place in the basket, the comparison. Behaviour, keys and focus order must stay as they are.

Today MainWindow builds each frame inline. BuildSearch creates search_field_ and search_results_, with a Down shortcut into the results, Escape back through LeaveSearch, and a re-list on orderChanged when search_cut_ is set. BuildBasketFrame makes basket_ as a ReportList plus a styled "Сравнить" PictureButton. BuildNewModelsFrame makes the date bar with older and newer arrow buttons, date_label_, and the new_models_ list. Every list is wired through the member helpers ContextMenu and OnKey, which take pointers to MainWindow methods. Those helpers force every command into a MainWindow slot, and that is why the header lists ShowBasketModel, RemoveFromBasket, ClearBasket, ShowSearchResult, AddNewModelToBasket and so on.

The cause is simply that nothing else can own these commands. So I am moving each frame into its own widget: SearchPanel, BasketPanel and NewModelsPanel. Each keeps its own list and state and emits signals such as showModel, addToBasket, compareRequested, and for search also left and searching. The window answers these in one place, WirePanels, where they go to ShowEntryModel, AddToBasket and Compare. I could have kept the window's helpers and passed panel methods as member pointers, but those helpers are typed to MainWindow. Instead I move U, Describe, Strip, Column, Row, FillBackground and the key filter into a shared panel_parts header. There OnKey and AddContextMenu take std::function callbacks, so the window's own lists, the models list and the wizard results, use the same helpers through small lambdas such as [this] { ShowSelectedModel(); }.

Some layout ties stay with the window. The search field and its results still sit inside the models frame: the field under the brand box, and the results beside models_. The count label has to be reparented into the filter strip next to full_only_. The visibility swap belongs to the window, since the panel cannot know about models_ or full_only_. On searching(true) I hide models_ and full_only_. On searching(false) I show them again, and if the results list holds focus I first move focus to models_, so that hiding the results does not push focus down the Tab chain. Choosing a brand now calls search_->Clear(), and Ctrl+F is a separate QShortcut wired to SearchPanel::Focus, replacing FocusSearch. The compare button keeps the hint-bar behaviour by calling ShowHintsOf on basket_->compare_button().

OrderFocusChain now reaches into the panels through accessors: field(), results(), list(), compare_button(). The tab order must stay the same as before: toolbar, brand box, search field, models, results, full-only box, basket, compare, browser, wizard, new models.

Elsewhere in the window, the load path hands the fresh search index to search_->SetSearch instead of setting state_.search and re-running ShowSearchResults. The panel will probably need to re-list when the field is not empty. The helpers FirstListed, SelectedBasketPosition, CurrentRowText and MakeCurrent leave the window's source. RestorePlace loses its new-models parameters, because that panel should keep its own place. The window also gains a basket() accessor that delegates to the panel. The window still calls AddToBasket, so I need to check that the basket's notice and duplicate handling still work now that the panel's Add returns false for a model the basket already holds.

Tests should pin several things. Tab order is unchanged. Ctrl+F focuses the field. Typing hides the models list and the full-only box, and clearing restores them with focus on models_ if the results had it. Escape in the results returns focus to models_. Return and double click on the basket and new-models rows open the model's page. Delete removes a basket row. "Сравнить" triggers Compare. The object names "search", "searchResults", "basket", "compare", "newModels", "older", "newer" and "date" should still resolve, if the panels keep them.